The command-line `download` and `upload` commands only know an account's password if it is typed on the command line. An account stored with `accounts save` is ignored: `download --user joe` on a YouTube page signs in with an empty password, and `upload` refuses to run without both `--user` and `--password`. The add-task dialog already signs in with the chosen account, or the stored default account, using its saved password. The command line should work the same way, so that scripts don't need passwords written into them. When no usable account can be found, `upload` should say clearly what is missing.

Today `SetUpTaskParser` builds its own `user` and `password` options from the file-local `kUser` and `kPassword` strings and adds them to the download and upload parsers. `BuildDownloadTask` copies those two raw values into the task when the page is YouTube. `CheckUploadFields` lists "User Name ?" and "Password ?" as its first two checks, both marked `batchToo`. So a user name with nothing after it reaches the sign-in request with an empty password, and a stored account is never consulted. That is the whole problem: this file reads raw option text instead of resolving an account.

The cause is plain. Account resolution here is a second, simpler copy of what the dialog does. I don't want to add store lookups in this file. I'd rather lean on the account module, which can provide both the option definitions (`account::AccountCommandLineOptions`) and the resolution (`account::AccountFromCommandLine`). Those give back an optional account, or a reason text when there is none. Then the download and upload parsers declare the same options, and the rules (explicit user, stored password, default account) live in one place instead of being spread across commands. The local `kUser`/`kPassword` constants and the ad-hoc `QCommandLineOption` objects then go away. The exact option names those helpers register still need a look, but the test drives `--user`, so that name has to survive.

For download, I resolve the account and only fill `UserName` and `Password` when the site is YouTube and an account came back. If there is no account, the download goes ahead without signing in, just as it does now when `--user` is absent. I drop the reason string there on purpose, since a missing account is not an error for a download. I keep the download password untrimmed, as it is now, and trim only the user name.

For upload, the account has to come first, because the dialog checks it first. I also need to keep the comment in `CheckUploadFields` honest about that order. So `BuildUploadTasks` resolves the account right after checking the file list and the batch flag, before the field checks. With no account, it fails with "User Name ?" followed by the reason in parentheses, so the user learns which option or stored default would help. If the account's password is blank after trimming, it fails with "Password ? (--password)". This covers a stored account saved without a password, or a user name that matches nothing stored and has no password typed. The two entries leave the `checks` table, and title, tags and category keep their order and their batch rules. Each task takes the account's trimmed user name and trimmed password, which matches the current trimming for upload.

The edge cases worth thinking through: an explicit `--password` should still win over a stored one, which I expect the shared helper to handle. Batch uploads need the account just as single ones do, as before. A non-YouTube download ignores the account even when one resolves.

The test should pin down the headline case. Save `joe` with `s3cret` through `accounts save`, then run `download` on a YouTube watch page with only `--user joe`. It should check that exactly one request reaches the sign-in path and that its body carries `username=joe&password=s3cret&`, and that the file is saved with its expected size. Upload tests that pass both options should keep passing. An upload with no account is worth a check that the "User Name ?" message appears.